Setting an unbound word inside a running function's context currently appends the word to that context before it fails as not bound. The context grows even though the frame never had a slot for the word. That write should fail cleanly as "not defined" and leave the function's words unchanged.

In set_in, when a word carries no index, the code looks it up with find_word. If the lookup fails it calls append_word on ctx unconditionally. Only after that does the bounds check against value_room fire script_not_defined for a running function's frame, because the frame has no cell past its spec words. So the error is right, but the context has already grown. A function's words should be exactly its spec's, since its frames are sized for them. The appended word would probably linger into later calls and skew word counts.

I'll check on_stack(context_cell(ctx)) before appending and fire script_not_defined at that point. The later bounds check still has a job: a word from data bound by number can carry an index past the frame. I'll reword its comment to say that. A test should set an unknown word inside a running function, expect the not-defined error, and confirm the function's word list keeps its original length.